When the program starts, the log window stays empty: nothing reports the environment or which adapters were found. The Test › Redetect command does nothing at all. Users want a report written at start-up, including the detected adapters, and Redetect should list the adapters again, so they can check the machine before testing.

I plan to have the main frame write the environment report in InitialUpdate, after InitGlobals, and to make OnTestRedetect report the detected adapters. The dialog tests then need changes. Their init() calls AcceptDefaultGateway(GatewayCheck{}) before the frame is built. The start-up report probably finds the simulated router and records it as the gateway, which would undo that reset. Running the reset after InitialUpdate keeps the tests' starting state of no known gateway. I prefer this to turning the report off in tests, because the tests should still run the real start-up path.

In the data-driven test that calls UseHost and then ID_FILE_NEW, the log now holds report text. So I clear the document's modified flag first, which probably stops a save prompt from blocking the command. ID_FILE_NEW likely writes a new report for that host, so I reset the gateway afterwards, before the test sets its own known gateway. In the main-frame tests I want to pin down that the start-up log contains " Begin " and exactly one "Detected Adapters", and that after ID_TEST_REDETECT and delivering posted events there are two.